The CLI names the backup unit differently depending on the command. Export and backup passes always add the machine name, even when it is empty. Key creation handles an empty host and caps the name at 64 characters. Exported and burned material should carry the same unit name everywhere.

Today CmdExport sets request.unit to "Quillon Backup " plus platform::MachineName(). The backup pass builds its EntryVideoMaker the same way. CmdKey does something different: it drops the trailing space when the host is empty and truncates the result to 64 characters. So an empty hostname gives "Quillon Backup " with a trailing space in export and video output, but not in the export key. A long hostname is cut off only in the key. Export output signed with that key could then name a different unit than the key itself. I'm moving the rule into one shared app::UnitName() and calling it from all three sites. That is better than copying CmdKey's expression into each place, which would just let them drift apart again.

The helper lives in app rather than platform because the product prefix is an app concern, not a platform one. It should keep CmdKey's behaviour: no trailing space when the host is empty, and a 64-character limit. The EntryVideoMaker static is still initialised once. Any other caller building this string should probably switch too, and that needs a look. A test should cover the empty host, a normal host, and a host long enough to hit the 64 limit.